Applying a cable and computing the slider's half-wave range each work out the line's impedance and velocity factor separately: from the fields with "dB/100 metri", from the cable catalog with "Auto". Both must always agree, so this should have a single definition.

Today `ApplyCable` clears Text22 and calls `FindCable`. With Option11 it reads LZL and LVF from Text25 and Text27. With Option16 it takes them from `kCatalog[IND]` (Z/10, VF/1000) and writes them back, formatted, into the fields. `HalfWaveRange` repeats the same `FindCable` call and the same two branches word for word. That is why the line-panel file includes the catalog header at all. I split out a declared function that only fills LZL and LVF, and have both callers use it. The range file then no longer needs the catalog include.

I leave the clearing of Text22 in each caller, and I keep the write-back to Text25, Text27 and Text40 inside `ApplyCable` under its own Option16 check. That way the shared piece only reads data and never touches the display, which `HalfWaveRange` must not do. If neither option is selected, LZL and LVF stay as they were, as before. A test should check that both paths give the same LZL and LVF for each option. It should also check that only `ApplyCable` with "Auto" rewrites the fields.